The report window becomes sluggish with large projects. Building the preview puts every page of the report into the scene at once. For a project with many inspections, that makes the scene huge and scrolling slow. While the preview is being built or the pages are printed, the window cannot really be cancelled. The progress only moves once per inspection, even though a single inspection can take seconds. I want the preview to stay responsive however long the report is. Building and printing should both be cancellable from their progress window. A cancelled preview should show nothing rather than a truncated report.

Right now on_create_clicked calls runJobs, which drives a ProgressDialog by hand. It sets the maximum to the job count and calls processEvents once per job, and it returns nothing, so there is no notion of cancellation. showPages then puts every page's items into m_scene, and findSceneItem looks items up by id across the whole scene. print goes through paintPages with a raw ProgressDialog and returns only whether the printer could be opened. With a long report the scene holds every page's items, and the only event processing happens between inspections.

My plan is to drive both runs through a WorkProgress that the ProgressDialog follows. runJobs will return false when the user cancels. It will pass a page sink that appends each page and advances the work, so the window answers after each laid-out page and not only after each job. On a cancel, on_create_clicked clears m_pages and the TOC page count, so an incomplete preview never shows. Printing gets a three-valued Output (Done, Failed, Cancelled) from a new printPages wrapper that owns the progress. paintPages takes the WorkProgress. The public print still returns a bool, false for both failure and cancel, and its comment needs to say so. The ProgressDialog and QProgressBar forward declarations go away.

For the scene, the layout keeps every page, but only the pages in view plus one beyond each edge get items. m_placed maps each page index to its items, so a page can be removed cleanly. placeVisiblePages runs on scroll, and an event filter on the viewport also catches resizes, because a larger view shows more pages. placedPages is public, for tests. findSceneItem goes away, since items of unplaced pages do not exist. Anything that used it, probably the plan item, needs a look. The edge cases are an empty page list, the first and last page (no page beyond them), and m_planItem when its page is not placed. Giving each page in the scene its own item would have been simpler, but it is exactly what makes the scene grow with the report.

Tests need to change. previewNumbers can no longer scan the whole scene, so it should step the spin box to each page and collect the items on that page. Cancel tests should press Abbrechen as soon as the progress window is followed. For the preview, they should check that the pages end up empty. For printing, they should check that print returns false.